The code that finds RedM, remembers a path the player typed, and starts the game reaches straight into the main window: it upgrades a weak window handle, sets the status text and flips the "RedM missing" flag itself. Because of that it can't be used or tested without a live window, and the window's reaction is mixed in with the game logic. This file also carries its own whole-file writer and hand-rolled case folding that repeat shared helpers. I want saving the path and starting RedM to report plain success or an error text, leaving the window to decide what to show.

Right now `on_save_redm_path` and `on_play` both take a `WeakWindow`, upgrade it, and bail out silently if the window is gone. All the real work sits between status-text calls. Saving trims the typed text, strips outer quotes, checks for an existing `.exe`, creates the app folder and writes `redm_path.txt`. Playing builds `-pure_N` for modes 1 to 4, adds `+connect` and the address, and spawns RedM detached. On failure `on_play` logs "Falha ao conectar: ", runs `find_redm_exe()` a second time to set the missing flag, and puts the error on screen. None of this can run under test without a window, and the header has to pull in `main_window.h` only for these two signatures.

I'll give both functions a `std::expected<void, std::string>` result whose error is exactly the text the window shows today. `save_redm_path(std::string_view)` returns "Caminho inválido: aponte para o RedM.exe." or "Falha ao salvar caminho: " plus the write error. `start_redm(const LauncherConfig&)` returns `redm_not_found` or "Falha ao iniciar o RedM: " plus the spawn error. The success logs stay where they are. Taking the config by const reference instead of `SharedConfig` means the caller chooses what to pass and the function doesn't depend on the shared pointer. I'll mark both `[[nodiscard]]` so a caller can't drop the error without noticing.

The screen-side work moves out to the caller. On a successful save that means clearing the missing flag and showing "Caminho do RedM salvo!". On a failed start it means the "Falha ao conectar" log, the missing flag, and the error text. On a successful start it means "Conectando em ...". Whatever wires the buttons, probably the window or app code, has to pick all of that up, or the visible behaviour drops. I still need to find those call sites and check them. The header can then include `records/config.h` and drop `main_window.h`.

The local `write_text_file` goes away. It used `fopen`/`fwrite`, and it had fiddly logic to report either the write error or the close error. I'll use `platform::write_whole_file` with mode 0666 instead. The update-script code already needs the same helper in place of its own `write_new_file`, with 0700 and a fresh-file option, so there is one writer rather than two. The file is still written whole with no line end, and I'll keep that as a comment. In the same spirit, `ends_with_exe` uses `equals_ignoring_ascii_case` instead of lowercasing a copy. The length guard of at least 4 stays, so shorter strings are rejected before the substring is taken. `read_utf8_file` now comes qualified from `platform`, and the includes shift to the `records/`, `text/` and `platform/` headers. The `cerrno` and `cstdio` includes are no longer needed.

Edge cases to keep in mind. A typed value made only of quotes or whitespace becomes an empty string through the `npos` branch, and then fails the `.exe` check. Quotes are stripped only at the two ends. ".EXE" in any case still passes. A string literal can convert to the `unexpected` of a `std::string` implicitly, but the two fixed messages still get explicit `std::string` wrapping.

Tests should pin down the following. A quoted, padded path to an existing `.exe` is saved trimmed, with no trailing newline. A path to a missing file, or to a non-`.exe` file, returns the invalid-path text and writes nothing. When no RedM can be found, `start_redm` returns `redm_not_found` unchanged. The pure-mode argument appears only for modes 1 through 4.